Printing a compiled match chain builds the natural/optional join tree inline: a join per statement, pushdown and counted annotations. Other plan printers probably need the same tree, and a duplicated copy could drift. The chain's printed plan should come from one shared place and keep its current shape and annotations. The check that the chain has at least one statement should be kept.

Today `CompiledChain::describe` checks that `query` is non-null and has matches. It describes statement 0, then folds each later statement into a left-deep tree. Each fold adds an `OptionalJoin` or `NaturalJoin` node. Optional joins get "pushdown" when `pushdown` is set. Any index at or past a nonzero `counted_from` gets ", counted" appended to the detail. That join-building logic belongs to the plan layer, not to this runtime chain. I am moving it into a `plan::statement_joins` helper that takes the query, the `pushdown` flag, `counted_from` and a callback that describes statement i. The chain keeps only the lookup through `find` and the check that each statement has its operator.

The empty-matches check leaves this call site, so the helper has to enforce it. Otherwise indexing statement 0 would be out of bounds. I also need to keep the odd detail formatting exactly as it is, for example a non-optional counted join reading ", counted". Existing plan-print tests should pin that string and the tree shape. The collapsed-op path stays unchanged.